The check box and slider readers already describe their images once, as a table that every form (JSON, binary tree, XML conversion, flat buffers) walks in the same order. The button reader still spells out its normal, pressed and disabled images by hand in all four places, with near-identical lambdas each time. That makes it easy for one form to drift from the others, for example a wrong key or the wrong load call. The button should describe its three images in the same single table style as the other multi-image widgets, with identical loading behaviour in every form.

The button reader handles its three images four separate times. In setPropsFromJsonDictionary it calls loadJsonResource three times with a lambda per image. In setPropsFromBinary it has three else-if branches for "normalData", "pressedData" and "disabledData", each calling loadBinaryResource. In createOptionsWithFlatBuffers it records the NormalFileData, PressedFileData and DisabledFileData elements while walking the children, then converts each with createResourceData(…, builder, true). In setPropsWithFlatBuffers it calls loadResource three more times. Each triple pairs a key, an element, an options field and a Button load method, and nothing ties those pairings together across the four forms.

The check box and slider readers already solve this with a per-file struct that holds those four facts, plus loops over a kImages array. The button could copy that struct a third time, but then there would be three identical struct definitions that differ only in the widget and options types. I would rather lift the struct into WidgetReader as a template, ImageSlot<WidgetClass, Options>, and give it a loaderOf(widget) that builds the ImageLoad callback. The loader should copy the member pointer into the closure rather than capture the slot by reference. The check box and slider tables then become instances of the same template.

The table lives at namespace scope in an anonymous namespace, outside the class. ImageSlot and the TextureResType and ImageLoad aliases it uses therefore have to be public in WidgetReader, so those aliases move out of the protected section. With one shared table type I want shared helpers too: one that handles a binary record by key and reports whether it matched, one that converts a table's XML elements into resource offsets in table order, and one that loads every slot from a flat-buffers options table. CheckBox and Slider currently build a names vector for convertImageElements by hand, so they switch to these helpers as well.

Some details need care. In the binary walk, "scale9Enable" must still be tested before the image lookup, and "text" and the cap-inset keys after it. Since the helper returns a bool, the button's chain gets an else-if with an empty body. In the XML conversion the font element is still gathered in the child loop, and its createResourceData call keeps its extra false argument. I need to confirm that the slot conversion uses the same `true` flag the button used. I also need to confirm it copes with a missing element the same way passing nullptr did, and with a repeated element; the current loop keeps the last one seen. The image offsets should still be created before the font resource, so the builder sees the same sequence.

In setPropsFromJsonDictionary the images must still be loaded after setScale9Enabled and before setCapInsets, because the cap insets depend on the loaded textures. The loop keeps that placement. The options-table call then passes images[0], images[1] and images[2] into CreateCsbButtonOptions in normal, pressed, disabled order, so the table's order is what matters.

Tests should load a button from each form and check that the normal, pressed and disabled textures land in the matching states. They should cover a button with no pressed or disabled image and a scale9 button whose cap insets and size survive. They should also check that XML-to-flat-buffers output for a button with all three images and a font matches what the reader produced before. Running the existing check box and slider tests again guards the shared template and helpers.